Whatever is typed into the Stage Limits form is stored today. The reader keeps only the leading number of each field, so "7.5 m" becomes 7.5, a blank maximum becomes 0, "-2e1x" becomes -20, and "103,5" becomes 103 with no warning. A minimum above the maximum is also taken. Any of these can quietly spoil the rating. The form should refuse such answers, store nothing, and tell the user which field is wrong and why. A misplaced decimal comma should get its own hint. Cancelling and ordinary valid numbers should behave as they do now.

Right now CDlgStageLimits::OnOK converts each text with text::ReadLeadingNumber. Parsing stops at the first character it cannot use, and an empty field comes back as zero. The existing geo test even records this as intended: "Unchecked: a minimum above the maximum and trailing text are taken as typed", and "',' ends the number as any other character does". Nothing in the form stands between the toolkit's answer and OnOK, so any check has to happen before the texts are accepted.

I could validate inside OnOK and just return early. The user would then see the form close with nothing stored and no reason given. I would rather have the form itself own the check. I'll give ui::FormRequest a fourth member, `check`, which takes the field texts and returns either a FormRefusal (field index plus message) or nothing. Dialog::RunForm will refuse to return texts that the check rejects, whatever the toolkit handed back. A real toolkit can then keep the form open with the message beside the field. The headless responder just gets nullopt, which reads the same as a cancel. FormRequest is an aggregate, so a brace initialiser could leave the new member out, but every brace initialiser in this dialogs test gets an explicit `{}` for it, both in the fixture request and in the unanswered-answer cases. The fixture request also stops being const so the test can set `check` on it afterwards.

For the stage limits, the check parses each field as a whole number string, allowing blanks or tabs around it, with text::ParseDouble. "7.5 m", "abc" and an empty field get "Not a number". If a field fails but would parse after swapping its comma for a point, the message becomes the decimal-point hint instead. If min > max, field 1 is blamed with "Below the minimum stage". Equal limits still pass. OnOK should use the same field parser so that what gets stored matches what passed the check: " 102 " is stored as 102 and "1.1e2" as 110. Because ParseDouble does not depend on the locale, a comma is refused under de_DE as well.

For tests: in the dialogs test, a check that refuses "102" must make RunForm return nullopt even though the responder answered. In the geo tests, each bad case must produce the expected field and message, and MinStage/MaxStage must stay unchanged with no reshow. The locale test needs to show that a comma answer is refused and that "103.5" is then stored exactly.